The VST2 and VST3 host-session tests each carry their own copy of the test signal, sample rate, block counts, program choice, automation and the "sound check plus reference trace" code. These copies can drift apart. The two formats should run one shared session definition, so that their traces stay comparable to the reference runs.

Right now the VST2 entry-point test checks the trace size itself, asserts that every sample is finite, expects a peak above 0.1, and then fopens QX_REFERENCE_TRACE and writes the doubles out. The VST3 factory test does the same, but it hard-codes 151 + 20 blocks, where the VST2 test uses kScenarioFloatBlocks and kScenarioDoubleBlocks. Each host header also defines its own ScenarioSignal, its own 48000 rate, the block size 256, program 27, and the automation of parameters 7, 23, 12 and 13. The only thing keeping them equal today is copying.

I'll move the signal, rate, counts, program and automation into a shared tests/ScenarioSignal.h, and put the size/finiteness/loudness check plus the reference dump into ExpectSoundAndKeepReference. Both formats then call that. Automation has to stay format-neutral. VST2 can only set a parameter between blocks, while VST3 can put a change at the last sample of a block, so the callback takes an atEnd flag. VST2 ignores that flag. Bypass stays VST3-only. The Windows/32-bit module tests then compare lengths against kScenarioSamples and kScenarioFloatSamples. The tests should confirm that the expected trace length and the float-part boundary keep their current values.